Exporting or walking a very large table builds a full vector of row references before any row is processed. Memory therefore grows with table size, and per-row location strings are rebuilt from scratch on every read. A table walk, and in particular export, should run in roughly the memory of one row, whatever the table's size.

Right now `Table::scan()` walks the owned pages in usage-map order and pushes every live `RowRef` into a vector. Callers such as `exportTable` then read row by row from that vector, so the whole reference list is held at once. `Table::where()` also concatenates the file name, table name and page/row numbers on each call. `read()` calls it twice for each row it returns, and once more for every overflow pointer it follows, even though almost every call is only for a message that never gets raised.

I'll move the page walk into a callback-based method that visits each ref as it is found, with the same order and the same skips for deleted slots and overflow targets. I'll keep `scan()` as a thin wrapper that collects results, so existing callers are unaffected. I'm choosing a callback over an iterator type because the walk holds a page handle and nested loops, which a callback keeps simple.

For `where()`, I'll cache the table part in a mutable prefix built lazily, since `where` is const. I'll also compute it once per loop iteration in `read()`. Export should build each line and write it in one go.

Tests should check that the new walk yields exactly what `scan()` returns, overflow rows included, and that error messages keep their exact text.